Copying files, for example off a card full of raw photos, pushes every byte through a user-space buffer. Most of the copy's cost goes to that. The copy should let the kernel move the data directly wherever it can, and fall back to the current path where it can't. The stop check before each block must keep working, and so must the byte count. Read and write errors must still be reported from the side where they happen.

Today copy_data takes the run's copy_buffer from run_state(), growing it to kCopyBufferSize if needed. It then loops: it checks host().stop_requested(), reads into the buffer and writes out. It continues short writes and fails a write that makes no progress. Every block crosses into user space and back. I want to try copy_file_range first, one kCopyBufferSize block per call with null offsets so both file positions advance. The stop check stays before each block, and outcome.written accumulates.

On EINTR I retry. A return of 0 means the end, and I return the outcome. Any other error means the kernel can't do it here, for example on some filesystems or across devices. In that case I don't try to interpret the errno. I hand off to the existing buffer loop, moved into copy_through_buffer, which takes the outcome built so far. Because the file offsets have advanced, it simply carries on from where the kernel copy stopped. A real read or write fault then comes out with its own errno from the buffered path. The header needs the new declaration and an updated comment.

Tests should pin down four things: a full copy with the correct written count, a fallback partway through that keeps the count and stays contiguous, a stop request between blocks, and an empty source.